Saved heroes lose their gear. The file writer leaves the Equipment list and the Cyberware block as empty placeholders, and the reader has no handlers for the item lines. A hero's carried equipment and installed cyberware therefore do not survive a save and reload. The equipment, combat and cyberware pages also do not exist yet. We want gear to round-trip through the hero file. Equipment should come back exactly as it was written. Installed cyberware should be matched by name against the catalogue, and a name the catalogue does not know should be reported instead of silently dropped.

Today the reader registers a "Cyberware" handler that only deals with the opening element. Nothing handles "EquipmentItem" or "CyberItem", so those lines would be skipped. The writer leaves comments where the item lines belong. The builder is gaining Equipment and Cyberware subsystems, reachable through HeroOperations as Gear() and Cyber(). New Equipment and Cyberware aspects drive their repainting, so the reader can now feed them.

Equipment and cyberware need different treatment. The writer puts every field of an equipment item on its line, so I build a TEquipmentItem straight from the attributes and hand it to AddEquipment, without a catalogue lookup. That keeps items the current catalogue may no longer list. Cyberware is different. Its line also carries source, quality, size and cost, but the installed item should be the catalogue's, so I read only Name and call AddCyberware. When that returns false, I report that the cyberware was not recognized. If the name is missing, I use "-", so the message still reads sensibly. I register RegisterEquipment before RegisterCyberware and declare it in the header.

Several edge cases need care. The writer emits Ammo only when it is zero or more, so a missing Ammo has to default to -1 to keep the "no ammo" meaning. Type, Range, damage, AP and Hide are written only when non-empty, so Text should give an empty string when they are absent. Mass goes through ParseDecimal and falls back to 0.0 when it is missing or unreadable. The writer calls the quantity attribute "Number" and the damages "Dmg1" to "Dmg3", and these map to Quantity and DmgO/DmgG/DmgA. A test should write a hero holding a weapon with ammo and an item without ammo, then reload and compare every field, including the -1. It should also check that an unknown cyberware name produces the report.